The test suites lean on a grab-bag of shared helpers: reading fixture files, encoding small pictures, building PNGs with extra chunks, reading the process's own I/O and memory figures, checking that a window is centred, and starting a child process with a broken stream. All of it is pulled in through one header by bare name. The helpers are also named in lower camel case, unlike the project's own functions such as StartQuelvane and GifDamage. The shared support code should be split by concern, included by project-rooted paths, and named like the rest of the code, so tests stay readable and consistent.

Today this picture test includes "data_folder.h" by bare name and calls encodedPicture, pngWithChunk and readFile from it. Other suites get centred, selfReport and startWith in a similar way, through that header and "form_harness.h". Those bare includes only resolve because the include path points into the test support folder. Meanwhile the project's own includes are rooted, like "catalogue/picture_format.h" and "quiz/score.h". The helper names are lower camel case, while the code under test uses StartQuelvane, GifDamage and other capitalised free functions. A reader jumping between a test and the code it checks sees two naming conventions for the same kind of thing.

My plan is to place the support headers under tests/support and include them as "tests/support/data_folder.h" and so on, matching how every other project header is named. While doing that, I'll separate the concerns that data_folder.h currently bundles. The child-process starting with a broken stream goes into its own child_streams header, and the implementation file that defines StartWith includes that instead of data_folder.h. The /proc self-reporting goes into a self_report header. A suite that only needs a copied data folder then no longer drags in QProcess setup or proc parsing. Each suite includes exactly what it uses. The process-level tests add child_streams.h, and the startup and main-window tests add self_report.h.

The renames are mechanical: encodedPicture becomes EncodedPicture, pngWithChunk becomes PngWithChunk, readFile becomes ReadFile, selfReport becomes SelfReport, centred becomes Centred, and startWith becomes StartWith. I considered leaving the names and only moving files, but then the move would be half a cleanup. Doing both in one pass means every call site is touched once. In this file that covers the data rows for the PNG, JPEG and BMP damage cases and the GIF in everyCutIsFound. The argument lists and expected messages stay exactly as they are, so the tests still pin the same limits, such as 8192 bytes of compressed text or colour profile, 1048576 bytes of other data, 64 pieces and 64 scans.

One place needs more than a rename. The main-window test defines a local residentKb lambda that calls malloc_trim(0) before reading VmRSS, and it is the only reason that file includes <malloc.h>. I'll turn that into a shared ResidentKb helper beside SelfReport. The glibc-specific include then lives in one support file rather than in a test body, and the call in the 3000-question loop simply becomes ResidentKb(). The sanitizer guard around the memory check stays where it is.

Edge cases are mostly about the build. The test targets' include directories probably need to expose the project root so "tests/support/..." resolves. Any target still relying on the old bare path would break at compile time, which is the loud failure I want rather than a silent mismatch. I still need to check every other suite and bench file for leftover lower-case calls or bare includes of these headers. I also need to make sure the moved implementation files are still listed in the build under their new locations.

No behaviour changes, so no new test cases are needed. What has to hold is that every suite builds and every existing data row produces the same result as before. In particular, the scan and chunk limits, the single-message startup check reading less than a MiB, and the resident-memory growth check should all pass unchanged.